When the program shows a short message, or asks a yes/no question, the box Qt builds is only as wide as the text inside it. Under a window manager whose frame puts an icon and three buttons beside the title, the application's name in the title bar gets cut to an ellipsis. The title should always be readable in full, whatever the message says. Yes/no questions should also keep Yes as the default button. Boxes whose text is already long should look as they do now.

Today ShowMessage builds a QMessageBox with no icon and an OK button, then execs it. AskYesNo calls the static QMessageBox::question. In both cases the box sizes itself to its text and buttons, so one-line messages give a narrow dialog. The window manager then draws its own frame, with the icon and three buttons, next to the title and truncates the name that Title() returns. Nothing in the box's layout accounts for the title.

I want one helper that both paths call before exec. It reads the box's QGridLayout and adds an invisible QSpacerItem across every column in a new bottom row. The spacer's width is the title's horizontal advance in the box's font, times three over two for a bolder or larger title-bar font, plus a fixed allowance for the frame's icon and buttons. Its height is zero, so the box only gets wider, never taller. Minimum policies let longer text grow the box past the spacer as before.

If the layout is ever not a grid, the helper simply does nothing. Setting a fixed minimum width on the box was the other option, but Qt's message box resizes itself in ways that tend to override that. A spacer inside its own layout survives that resizing. To reach the layout, AskYesNo has to build the box itself instead of using the static call, and I set Yes as the default button explicitly, to keep Yes the default (probably what the static call chose). Pixel widths depend on fonts, so the tests can assert that a short-text box is at least as wide as the title plus the frame allowance, and that a long-text box keeps its width.